Kernel streaming doesn't work end to end on a started device. The engine doesn't keep the sound devices or the kernel-streaming hosts. Clients can't let go of a sound device's reservation, and diagnostic-level changes don't reach bound kernel-streaming drivers. Playback and capture through a started device should work.

This file holds the `ChannelDirectoryEntry` and `ClientChannel` code, such as `SelectConverters`. It also defines the `SoundDevice` constructor, and it includes sound_device.h only for that. The constructor zeroes `runningClients` and `bufferCounters` and initialises `runningClients` with the intrusive link offset of `KsStreamClient::soundDeviceLink`. Sound devices are becoming engine-owned, with a list for both directions next to the kernel-streaming host list. Stream clients also gain a way to release their device, which undoes its reservation. So the constructor should probably live with the rest of the sound-device code, not here. I'll move it there and drop the include. Nothing else in this file uses it.

Wherever the constructor goes, its initialisation must stay exactly the same. `runningClients` must still link through `soundDeviceLink`, or walking the running clients breaks. Releasing the device must tolerate a client that holds none. It clears the pointer first and then calls the device only if the pointer was non-null.

An end-to-end test should pin down three things:
- A known signal played in packed 24-bit arrives bit-exact in the device's 16-bit OUT slots.
- A capture stream receives the IN samples in order.
- The streaming path is refused while the audio function is in DSD mode.